The xattr metadata test where another process locks a byte range runs twice: once with the locker unlocking and once with it killed. The unlocking case repeats what the portable test suites already cover, so it only adds time and noise here. The xattr test should keep checking what is specific to it. A range-locked stream refuses puts with a lock violation and leaves the old value intact. Once the locking process is gone, its range goes with it and puts succeed again.

Today the test loops over `killed` in {false, true}. Each pass spawns a `Child` that opens the stream with `OpenReader`, locks four bytes with `LockFile`, reports "locked" and waits. The parent then checks that `PutData` fails with `E_FAIL`, that `IsMetaDataError` reports `ERROR_LOCK_VIOLATION`, and that the raw "T" stream still holds "old". After that it either kills the child or sends "go" so the child calls `UnlockFile` and exits 0. Both paths end by putting "new value", checking it and restoring "old". The unlock path checks the same thing the portable suites already check, so it adds no xattr-specific coverage.

I'll collapse the loop into a single scoped block and drop the child's `UnlockFile` call and the "go"/`Wait` branch. I won't call `Kill` explicitly; the block's end ends the locker when `locker` goes out of scope. That needs a look at `Child`'s destructor first. The child is still blocked in `Receive`, so if the destructor waits rather than kills, the test would hang. A short comment in the block will record that unlocking belongs to the portable suites and that a killed locker's range goes with it.

The "new value" put, its raw-stream check and the restore of "old" move after the block. That way they prove the range was released by the process ending, with no unlock. The rejection checks inside the block stay the same. The later share-mode section keeps relying on "old" being restored, so the restoring `ASSERT_EQ` has to remain.